The batch tool only ever reads the first worksheet of an .xlsx workbook. If the ID numbers sit on a later sheet, the run fails or picks the wrong column, and the user has no way to point at the sheet they mean. We need every worksheet listed with its name, in tab order, so a sheet can be chosen by name or number, or found on its own. The reader also needs to know whether the workbook's dates count from 1904, and where its styles part is, so that cells stored as dates come out right.

Today the workbook-parts lookup reads workbook.xml once to collect the r:id of each sheet element, in tab order. It then walks the workbook relationships and returns at the first id whose relationship type ends in "/worksheet". Only that one target comes back, along with the shared-strings target. Sheet names are thrown away, and later sheets are never reported. Nothing notes the workbookPr date1904 flag or the styles relationship. Higher up, the job opening now wants the list of sheet names. It matches the user's sheet option by name or by a number from 1, and with no option it tries each sheet until one has a number column. So this layer has to report all sheets, not just the first.

The return value therefore gains two lists, the sheet names and their part targets. Rather than add a second pass over the XML, I'm extending the element visitor I already have. While it walks, it records each sheet's name attribute beside its namespaced id. When it meets workbookPr, it sets date1904 true if the attribute is "1" or "true". I pass a pointer to the result's date1904 field straight in, so the flag is filled during the same read. The name and part lists stay parallel and in tab order. That keeps the index the job layer uses the same as the sheet's position among the worksheets, counting from zero.

For edge cases: a sheet whose r:id matches no worksheet relationship gets skipped. That happens with chartsheets or a broken relationship. The inner loop breaks on the first match, so a duplicate relationship can't add a sheet twice. The "工作簿中没有工作表" error now fires only when no sheet resolves at all, instead of whenever the loop finishes. The shared-strings and styles targets are looked up by type suffix and fall back to an empty string when missing, as shared strings already did. A sheet element with no name gives an empty name. That is probably fine, but worth knowing when matching by name. The WorkbookParts struct needs the sheetNames, sheetParts, styles and date1904 members. Its readers, such as the xlsx row reader, probably need updating to pick a sheet by index and to use styles and date1904 when formatting dates.

Tests should cover a workbook with several sheets, including one that isn't a worksheet. Check that names and targets come back in tab order and the non-worksheet entry is left out. Check that date1904 reads true for both "1" and "true", and false when the attribute is absent. Check that a missing styles part gives an empty string. Check that a workbook with only chartsheets still reports that it has no worksheet.